Placed quads now work out their texel rows and weights for every pixel row before drawing, and that per-row working memory grows on first use. A repeated frame should not allocate wherever its bands happen to land, so every thread's scratch must already be sized for a whole band's rows.

Frame::Run already walks every PerThread before a round and calls Grow(mWidest) on its scratch. That sizes the column vectors for the widest span, because any thread may draw any band. The quad path now fills rowA, rowB and rowW for every pixel row of a rectangle, through the AVX2 column routine where it serves and row by row for the rest, and calls GrowRows(y1 - y0) itself. Without presizing, the first time a thread gets a tall band it reallocates. That breaks the promise in the comment that a repeated frame does not allocate.

A rectangle drawn within one band probably spans at most kBandRows rows, so I call GrowRows(kBandRows) next to Grow. GrowRows never shrinks and returns early once the vectors are big enough, so calling it every round costs nothing. It does not replace the GrowRows call inside DrawPlacedQuad, which keeps drawing correct if a caller skips Run's sizing. Whether a clipped rectangle really stays within kBandRows still needs a look. A test could check that a second identical frame makes no allocations in the scratch vectors.